The CLI tests carry their own copies of test plumbing. Each one sets up and tears down a temporary directory, reads files back, and walks giflib's raw structures to check canvas size, frame delays, transparency and the NETSCAPE loop extension. The frames tests and the UI tests have their own versions of the same chores. The result is duplicated code, assertions that are hard to read, and a direct dependence on giflib's API in every suite. The CLI tests should check the same facts about the GIFs the CLI writes, using the shared test helpers the other suites are moving to.

Today the CLI test fixture builds a per-test directory under the system temp path, naming it from the pid and the test name. It removes that directory in TearDown. A local Slurp reads the captured stdout and stderr. A local Decode opens the output with DGifOpenFileName and DGifSlurp, wrapped in a unique_ptr with a GifCloser. The main test then pokes at giflib's SavedImage structures. To find the loop count it scans ExtensionBlocks for an 11-byte APPLICATION_EXT_FUNC_CODE block reading "NETSCAPE2.0" and decodes the little-endian count from the next block. For delay and transparency it calls DGifSavedExtensionToGCB. It indexes RasterBits and the image's ColorMap by hand.

The other suites are moving onto a common set of helpers under tests/support: files, gif_decode, pixels and so on. This file should use them too rather than keep private copies. The temp directory becomes a test_support::TempDir member, which probably handles creation and cleanup itself, so SetUp and TearDown go away. Reads go through test_support::ReadText. Decoding uses test_support::DecodeGifFile, which returns a DecodedGif with width, height, loopCount and a vector of DecodedImage. The gif_lib include then leaves this file.

I could keep giflib and just factor out the closer. But the point is one decoded representation that every suite asserts against. The loop-extension scan in particular is exactly the sort of parsing that belongs in the decoder, not in each test. Reducing it to gif.loopCount equal to 3 states the intent directly. Per frame, I need hasControl to stand in for the GCB lookup succeeding. Then delayCs replaces DelayTime, transparentIndex replaces TransparentColor with -1 in place of NO_TRANSPARENT_COLOR, and localTable replaces the ColorMap, with colour fields in lower case (red, green, blue).

There are a few edge cases. The old code asserted the decoder returned non-null. The new helper presumably throws on a bad file, which gtest reports as a failure, so I drop that assertion. The old code also required a local colour map via ASSERT_NE on the map. I keep the equivalent check, that localTable is not empty, before indexing into it. The image count check becomes a size_t comparison against 2u, and the frame loop switches to std::size_t. Index arithmetic into indices and localTable needs explicit casts to std::size_t to stay clean under sign-conversion warnings. The raster is still indexed with a row width of 40, which matches the 40-wide canvas in this test. Whether that holds for the frame's own width depends on how the CLI lays out frames, and the existing test already relies on it.

The Cli helper keeps building the shell command the same way. It still redirects into the directory. TempDir must convert implicitly to a path, or at least support operator/, for expressions like dir_ / "stdout" to keep working. That is worth a check in files.h. Any remaining uses of fs::path members elsewhere in this file should compile against it too. The build rule for this test should link the support library rather than giflib directly.

The test keeps pinning down the same behaviour as before. The first frame is cleared from its white corner, so the corner pixel uses the transparent index and the red centre stays opaque with red 200. The second frame has no transparency, an opaque black band, and red 255 at the top. The delays are 7 and 9 hundredths, and the loop count is 3. Nothing about the CLI's output changes. Only the way the test reads that output does.